The toolbar's program tile is drawn from its own copy of the Z glyph, on a 24-unit grid, with a flat blue fill. It no longer matches the application icon, which has a gradient tile and a differently shaped Z. The toolbar tile should look like the program icon, without the orange point markers and with slightly heavier edges so it reads well at toolbar size.

Today ZTile in the toolbar icons hand-draws a rounded blue rectangle and a white Z path on a 24 x 24 grid, scaled to side s. The application icon's DrawIcon separately draws a gradient tile and its own Z on a 64 x 64 grid. Because there are two drawings, any change to the icon leaves the toolbar behind. I don't want to copy the 64-unit path into the toolbar file, because then the two would drift apart again. Instead the icon code gets a shared routine, DrawProgramTile. It takes a target square, an edge weight and a flag for the points, saves and restores the painter, and scales by the square's width over 64. DrawIcon calls it with weight 1 and shows the points only at sizes of 24 or more. ZTile becomes a single call with weight 2 and no points, and it includes ApplicationIcon.h.

The routine assumes a square target, since it scales by the width alone. The save and restore matter because ZTile draws into a painter that the toolbar keeps using afterwards. A test should check that the icon pixmaps look the same at weight 1. It should also check that a toolbar icon containing the tile renders in its square with no orange marker pixels.